Closing the program editor while a debug run is still going, with no breakpoint to stop it, should be a clean shutdown. It must not crash or deliver late notifications to a half-destroyed window. The editor debug tests only ever close the window after the run has stopped, so this path has no coverage. A test should show that the window can close while the program is running freely.

The test BreakpointStepBackForceTimeAndStop currently ends with the session stopped: no current line, Start enabled, Step disabled. Teardown therefore never meets a live worker thread. The risky case is different. Suppose F5 is pressed with no breakpoint. The worker thread runs on, posting queued calls to the DebugController through QMetaObject::invokeMethod, which emit log_message or call finish. Then the window is destroyed. The DebugController destructor calls stop(), and anything it emits along the way would go to a window that is being torn down. My plan is for the controller to block its signals in its destructor before calling stop(), so the window hears nothing more. That is simpler than having every slot in the window check whether it is still alive. It also covers whatever stop() might emit, not just one known signal.

To pin this down, I'll extend the test. After the final stop it presses F5 again, checks that debug->running() is true, that DebugPause1 is enabled and that DebugStep1 is disabled, and then leaves the running session for teardown. The test passes if the fixture closes the window without crashing or hanging. A debug pane that is already visible is left as it is here; only a hidden one is shown and has its splitter sizes set. I'm also rewrapping two overlong lines in this file, in stopped() and in the compile-error assertion, to match the reformatting happening elsewhere.